Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, lowercasing, case-insensitive prefix tests and case-insensitive equality. The copies go by different names and take slightly different parameter types, but they all do the same thing. This duplication makes it easy for one copy to drift, for example in what counts as blank or how letters are lowered. I want one shared set of these helpers that every file uses, including the tini reader, so that this behaviour is defined once and stays the same across the codebase.

In this file the anonymous namespace defines IsBlank, which treats any byte with an unsigned value of 32 or less as blank. It also defines Lower, which lowers only A to Z, and StartsWithNoCase, built on Lower. FindNoCase uses StartsWithNoCase, and so do FindLastNumber, to match key prefixes, and FindRawValue, to match `name=`. TiniReader::Trim and TiniReader::LowerCase are both written by hand on top of IsBlank and Lower. Other files in the project repeat the same logic as TrimView, TrimAscii, LowerAscii, SameName and so on.

The other files are moving to a shared header, core/text_ascii.h, which provides Trim, TrimView, TrimLeftView, LowerCase, LowerAscii, SameTextAscii and StartsWithTextAscii. Here I include that header and delete IsBlank, Lower and StartsWithNoCase. The three call sites switch to StartsWithTextAscii. TiniReader::Trim and TiniReader::LowerCase keep their public signatures but delegate to tolbrin::Trim and tolbrin::LowerCase. I qualify those calls on purpose: inside the member functions, an unqualified Trim or LowerCase would find the members first and call itself.

I keep FindNoCase local for now because nothing shared obviously replaces it. It is a thin loop over StartsWithTextAscii, which is good enough. I could move it into the header too, but it has only one user, so that can wait.

The equivalence depends on the shared helpers keeping the old semantics, and I still need to check them. Blank should still mean any byte of 32 or below. Lowering should still touch only A to Z and leave bytes above 127 alone. The prefix test should still return false when the string is shorter than the prefix. An empty prefix should still match. Tests should pin down several cases. Trim should strip tabs, control characters and spaces from both ends but keep a high-bit byte. LowerCase should leave non-ASCII bytes unchanged. FindRawValue should match "NAME=x" case-insensitively when given "name". FindLastNumber should still skip keys whose prefix differs within the prefix's length.